The probe's timing code reads std::chrono::steady_clock directly in several places. These include the probe thread's poll wait and retry queue, the Retry-After handling, the per-hop time limit, and the header and body-wait callbacks. Because of this, no test can move time by hand. Rules like "a Retry-After is waited for to the second and never past the link's time limit" and "each hop gets what is left of its deadline, never 0" are therefore untestable without real sleeps. The probe should read time through one replaceable clock so these rules can be pinned down deterministically.

Today the probe engine keeps a file-local `Clock` alias for `std::chrono::steady_clock`. `PollMilliseconds` and `StartWaiting` call `Clock::now()` directly, and `retries_` is a multimap keyed on `Clock::time_point`. The same pattern shows up in the files that work alongside it. `RetryDue` takes `steady_clock::now()` before holding off a host after a 429. `SetUpTransfer` computes the hop deadline and its millisecond limit inline. `OnHeader` stamps `head_at` from the steady clock, and `OnProgress` compares against it. None of this can be driven from a test, so the Retry-After and deadline arithmetic can only be checked by waiting in real time.

I'll route every read through a shared clock header that offers `SteadyNow()` and a `SteadyTime` type, with a settable `Clock` a test can install. In the engine I drop the local alias, re-key `retries_` on `SteadyTime`, and use `SteadyTime::max()` as the fallback in the `std::min` that picks the next due time. A local alias swap would not be enough, because the callbacks and `RetryDue` live in other files and must all agree on one source of time. I also pull the hop-limit computation out of `SetUpTransfer` into a function of its own so it can be called directly. That function keeps the existing behaviour: it sets the deadline only on the hop's first try and clamps the result to at least 1 ms, because curl reads 0 as no limit.

Tests should install a fake clock and check several things. A 503 with Retry-After 10 is retried at exactly +10s under a 10001 ms limit but not under 10000 ms. A 429 pauses only its own host, clamped to the 1 to 60 second range. `RetryDue` asks again only once. The hop limit shrinks as time passes and bottoms out at 1 ms.